Nothing yet shows what happens when a window is killed while its save is joining another desk's changes into the register. We need to know that the file on disk is then whole: either the other desk's register or the joined one, never a torn mix. The killed window's own typing should also come back from the work log on the next start, joined with the other desk's work wherever the join reached the log. Without this, a crash during a multi-desk save could lose or damage data unnoticed.

Recovery is already tested for work outliving its program and for work the file cannot hold. The join path is not tested. In that path `saveRegister` finds the register changed on disk and calls `joinRegister` before replacing the file. A kill there touches two things at once: the file replacement and the log entry that records the join. I want one test that kills the process at several points of that save and then checks both the disk and what recovery offers.

To get a real mid-save kill, the work has to happen in a separate process. I'll give the `worklog_edits` helper a `merge` mode. It opens the register, types MINE into entry 1's owner, and waits 400 ms so the edit reaches the log. Then it rewrites entry 2's OWNER to THEIRS on disk, as another desk's save would. It prints "saving", presses CmdSave, and prints "saved". I considered using `share_desk` as the other desk, but that needs two processes to coordinate. Editing the bytes directly makes the conflict certain and keeps the timing tight. The register gets 100000 entries, so the save takes long enough for kills at 0 to 150 ms after "saving" to land in different phases. If the helper has already exited, `processId()` returns 0, and the test must not send a signal then.

The test should pin down the following. The file still ends with ";OWNER;\r\n" and holds exactly 100000 newlines, so it is not truncated. It always contains THEIRS, so the other desk's work is never lost. If "saved" was printed, MINE must be on disk. On the next start, a fresh window answers yes to recovery. If the join was saved whole and no question is asked, there is nothing to check. Otherwise exactly one question is asked. Row 1 then shows MINE, and row 2 shows THEIRS or OWNER, depending on whether the join had reached the log. I leave both values open there because the kill can fall either side of that log write.

While looking at the join, I also want to change how `saveRegister` sets `joinedAny`. Today it ORs in `!notMerged`, so a register rewritten with exactly what this desk already saw still counts as a join. That probably produces a needless notice. I'd rather base it on whether the join counted any added, changed or deleted entries. Separately, `share_desk` gains an optional row and reports conflict windows, which other multi-desk tests probably rely on. I still need to check that those callers expect the new "conflicts:" line.